The consultation state (the path taken, the current entity, the names offered, the search hits and the display flags) sits loose in the main window object, next to its controls. The "<==" and "RAZ" buttons and a pick in the name list work only through the window: a button index, or whatever `List2.ListIndex` holds at that moment. Nothing else, such as a test or the keyword search restoring a place, can ask for "step back", "start again" or "take name N" directly. The state should live in one place, these actions should be directly callable, and the buttons and clicks should behave exactly as they do now.

Right now `Lamelix` holds `Hist`, `NbEtapes`, `EntiteCourante`, `DerniereLigne`, `MarqueRetour`, `DocsAffiches`, `AfficheNotes`, `DebutsEtapes`, `TexteEtapes`, `EspeceAtteinte`, `LignesNavigables`, `MapNoms()` and `MapRecherche` as plain members. Every procedure in this file reads and writes them directly. `bouton_Click` runs one `SousPiege` block. That block closes `Frame5` and `Text4`, re-enables `Command4[Cmd4Suiv]` and clears `EspeceAtteinte`, and then branches on index 0 or 1. `List2_Click` reads `List2.ListIndex` itself. `Retour_Choix` steps back in two places, each time by zeroing `Hist(NbEtapes)` and then decrementing `NbEtapes` by hand. `prendResultat` in the list file rebuilds the path inline with `HistoCherch`, clears `Text1`, calls `AfficheHist` and sets `DerniereLigne`.

The actions are tied to the widgets, and that is the problem. The keyword search has its own `placeActuelle`, which copies these fields one by one. Any caller that wants "back one step" has to pretend to click button 0. A pick in the name list has to set `ListIndex` first.

I'll group the state into a `Parcours` object on the window. It gets a few operations that keep related fields consistent. `RetireEtape` replaces the paired zero-and-decrement. In the search file, `RemplaceNoms` keeps the name map and `NbNoms` together, `NoteResultat` records a hit and `OublieResultats` drops the shown hits. I'd rather not just add accessors on `Lamelix`, because then the state stays mixed with the controls and can't be saved or handed over as a unit. The buttons split into `RetourArriere` and `Recommence`, each in its own `SousPiege` and each starting with the shared `apresRetour`. `bouton_Click` stays as a thin dispatcher, and for any other index it still runs the shared reset. `List2_Click` forwards `ListIndex` to `PrendNom(f, position)`. The inline path rebuild becomes `RefaitCheminVers`, so `prendResultat` and any later caller share it.

I have to keep the current order of steps. In the "<==" path, `afficheNombreNoms` runs before the translate click. In "RAZ" it runs after. `DocsAffiches` is cleared only on "<==". In `PrendNom`, `prepareChoix` still runs before the bounds check, so an out-of-range position resets the list colours and hides the panels even though it picks nothing. `RefaitCheminVers` must store the original line in `DerniereLigne`, not the variable `HistoCherch` walks up through. `RetireEtape` is reached only when `NbEtapes` is above 1, because `Retour_Choix` returns through `RAZ_Choix` before that. Even so, it should do exactly what the old two lines did. The note case, where `Suite == "N"` replaces the last step by its `Prec`, stays ahead of everything else.

Other work follows from this. This file and its neighbours need the `operations.hpp` include. Every reference to the moved fields elsewhere needs updating, and so do the `Crochets` hooks, which become the `FenetresAnnexes` interface passed to the `Lamelix` constructor. `MaxEtapes` leaves the window header and probably goes with the consultation type. `placeActuelle` leaves the search file and probably belongs with `Parcours`. Where it lands still needs a look, along with any skin code that calls `bouton_Click` or `List2_Click`.

A test should pin down a few things. `bouton_Click` with index 0 and with index 1 must leave the same state as calling `RetourArriere` or `Recommence`. An index such as 2 only closes the complement panels, re-enables `Command4[Cmd4Suiv]` and clears `EspeceAtteinte`. `PrendNom` with a negative or too-large position changes nothing but what `prepareChoix` touches. `Retour_Choix` after a picked name drops exactly one step and clears `MarqueRetour`. After a name search, `NbNoms` and `MapNoms` must agree with `List2`, so that a pick reaches the hit it shows. `RefaitCheminVers` must also set `DerniereLigne` to the line it was given.